When a customer's unpaid bill lists a game, it shows only one line at the game's total less its canteen items, even when the session was several games of different types and modes. At the counter where the session was stopped, the games are kept, so the bill should list each one at its own price. A game ended on another counter has no kept games, and one whose total was changed elsewhere no longer matches them. Both should keep the single line so the bill still adds up. Staff need to see what was actually played.

Today a game on an unpaid bill becomes one line. Its type and mode come from the game itself, and its cost is the game's total minus the canteen lines in its products. The existing test already checks that the game costs plus canteenTotal(items) equal bill.sum(). So whatever breakdown I produce must keep that sum intact. The session's individual games, with type, mode, cost, start and end, are kept when the session is stopped. I want the breakdown to take them as a hash of game id to a list of maps, and to use them in place of the single line.

The rule needs a guard. I can't trust the kept games just because they exist. The total may have been edited on another counter after the stop, and then they describe a bill that no longer exists. So I use them only when their costs add up to the total less the canteen lines. Otherwise I fall back to the single line, and the bill sums the same way in every case. Splitting the difference across the kept games would invent prices, so the fallback stays one honest line. A game with no entry in the hash behaves exactly as it does now.

The test is data-driven with three rows over one game, id 4, with a Chips line of 2 at 50. With a total of 930 and kept games of 300 and 530, the costs match 830, so I expect two lines that keep their own types and modes. With nothing kept, I expect one "Century Single" line at 830. With the total changed to 1030 and the same kept games, the remainder is 930, which doesn't match, so I expect one line at 930. Formatting through money::shortest keeps the comparison on strings and exact.